When a place is the virtual partner, its latitude is really the declination. That value lies outside the schools' latitude window, so a solved record holding that place is rejected as incomplete or damaged on restore. Sessions with the virtual partner must pass the check while the latitude bound for real places stays in force.

Today placeHolds checks a solved place (State at least 2) by taking the latitude as Pi/2 minus SunPlaneAngle. It refuses the place if that latitude falls outside THeiObj::MinLatitude to MaxLatitude, widened by kStoredPrecision. For the virtual partner that quantity is the declination, not a school's latitude, so the bound wrongly fails. The session record now carries a per-place HeiVirtual flag. TSession::HoldsVirtualPartner reads it from the same NameValueList, so I can skip only the latitude window for that place. I would rather not loosen the window or special-case a place number, because real places still need it.

The range checks before it and the noon-elevation check for State at least 3 still apply. The virtual partner's noon elevation comes out as Pi/2, and it should still match. I need to include the session header. A test should store a restored virtual partner and confirm that TSession::IsComplete accepts the record.